The link tests each assemble the same set of collaborators by hand, including the link state, trace, status bar, transfer activity, view state, scripted prompter, command channel and a supervisor with a sped-up time divisor. This copy-paste drifts and makes new supervisor tests tedious to write. The remote (MQTT) fixture and the serial pseudo-terminal fixture should share one common setup and keep only what is specific to them.

Today RemoteFixture declares LinkState, DiagnosticTrace, StatusBar, TransferActivity, ViewState, a ScriptedPrompter, a CommandChannel and a LinkSupervisor as members. It also calls supervisor.setTimeDivisor(100) in its constructor. The serial Fixture repeats almost exactly the same block. I want both to inherit from a shared test::SupervisedLink that owns those members and sets the divisor. RemoteFixture then keeps only the publisher stub, the ReplyDispatcher and the ProgrammingLock. It still activates the channel on the publisher and wires wakeSupervision to TimerCircuitTimer. Inheriting, rather than holding a member, keeps names like link, channel and supervisor reachable unqualified. That lets the dispatcher and lock initialisers and the test bodies stay unchanged.

The two supervisors differ in one place. The remote one's name callback returns an empty QString. The serial one returns "Quelta". I need to check how SupervisedLink handles that, probably with a default the serial tests can live with or a setting per test. Base members are built before derived ones, so the dispatcher and lock can still reference link and channel safely. The includes for the collaborator headers move into the shared header. The existing tests should pass without edits, which confirms the shared setup behaves like the old per-fixture code.